The survey-file code, the simulated board and the sweep request each carry their own little-endian read/write helpers, and point and scan records are packed with bare numbers like 31, 37, 41 and 43. The board record's total-power position and the "no maximum yet" floor value are also known in more than one place. One shared set of byte-order helpers and named record layouts is wanted, so every reader and writer agrees on the format. The files written, the frames sent and the records decoded must stay byte-for-byte identical to what they are today.

Today the survey header declares its own GetU16, GetI16, GetU32, PutU16, PutU32 and PutI64 inline helpers. MakeSurveyHeader, DecodePointRecord, EncodePointRecord, DecodeScanRecord, EncodeScanRecord and FillerBoardRecord all use them. The simulated board defines another PutU16 and PutU32 that work on a vector plus an index, and a GetU32 that works on a pointer. The sweep request pushes bytes with manual shifts. Point records are read and written at literal positions: the time at 31 through 36, x at 37, y at 39, records per channel at 41, channel count at 43. Only the deleted byte has a named offset, kPointDeletedOffset at 44. The filler board record writes kMaxPowerFloor, which is -2000, with a PutU16 at byte 31 of the board.

The problem is duplication rather than a wrong result. Three copies of the same encoding logic can drift apart. A reader who sees "p + 41" cannot tell which field it is. And the total-power position is known both as 31 inside the board and as kScanTotalPowerOffset = 35 inside the scan record, with nothing tying them together.

I plan to use the shared le:: helpers from platform/ByteOrder.h everywhere: le::U16, le::U32, le::PutU16, le::PutU32 and le::PutI64, plus le::PutI16 for the signed status fields in the simulated board. I'll delete the local copies. I could keep the survey header's helpers and have the simulated board include the survey header, but that would make the simulator depend on file-format code just for byte order. A small platform header fits better.

For point records, I'll name each field offset next to kPointDeletedOffset. The six time bytes become a base pointer at kPointTimeOffset indexed 0 to 5, since they are contiguous. For scan records, kScanFrequencyOffset is 0 and kScanBoardOffset is 4, and kScanTotalPowerOffset becomes kScanBoardOffset + kTotalPowerOffset so it follows the board layout. Board field access moves to BoardRecord.h: ScanRecord::BoardIndex uses RecordIndex, and FillerBoardRecord calls SetTotalPower with kPowerFloor.

The edge cases are all about keeping the bytes identical. kTotalPowerOffset has to be 31, or the derived scan offset stops being 35 and the filler lands in the wrong place. kPowerFloor has to equal the old -2000. I still need to confirm both in BoardRecord.h. Writing the floor through a signed setter instead of casting to uint16 must produce the same two bytes. The same goes for the simulator's status fields now written with PutI16. In the sweep request, I'm swapping push_back for a resize to 3 + 4 * channelCount followed by indexed writes. The widening to size_t must happen before the multiply. EncodePointRecord still zeroes bytes 0 to 30 before writing the time.

Other places need updating too. RecordSizePairOffset has to use le::U32. ScanRecord's TotalPower and RangePower accessors should go through BoardRecord.h. The simulator's record builder needs the slot, frequency, noise floor, sweep number and sample-count offsets it fills itself. Its bound check should use kChannelSlots in place of the bare 32. Any other caller of the removed GetU16, PutU32 and related helpers, or of kMaxPowerFloor, probably still needs a look.

Tests should pin down exact bytes, not just round trips. That means a point record with known fields encoded to a known 45-byte image, and a scan record with the frequency at 0 and the board at 4. The header should carry the length 25, the magic, the creation time at 13 and the pair offset at 21. The filler board should show the floor value at byte 31, and kScanTotalPowerOffset should still equal 35. On the simulator side, a sweep request's bytes should decode back to the same records per channel and frequencies.